Loading a plot file with a very large data set is slow because the stored points grow by a fixed block each time room runs out. Every point ends up copied once per block. Room should still come in whole blocks, but a large set should only be recopied a handful of times while it fills.

Today PointSet grows its room by kGrowthStep, 1024 points, whenever it is full. Each growth copies the whole set, so filling n points costs on the order of n squared over 1024 copies. That is quadratic, and it shows up with sets of hundreds of thousands of points. I keep the block as the unit, since the existing DataLineTest checks that capacity goes from 1024 to 2048 at point 1025. I also make the new capacity at least the old one plus half of it, rounded up to a multiple of kGrowthStep. For small sets the block still dominates, so that test should still hold. For large ones the growth becomes geometric, at a factor of 1.5, which keeps the amortised cost per point constant. I should also check that the arithmetic cannot overflow size_t, and I update the comment on kGrowthStep.

A new test appends 200000 two-column points and watches capacity. At every change it checks that the new capacity is a multiple of kGrowthStep and at least before plus before/2. It also checks that there are fewer than 20 enlargements in total and that the count and the last value come out right.